When fetching web text, or when the CLI prints a grid as CSV, a temporary "QRN" file is created in the temp folder. If the work fails partway, for example by throwing, that file can be left behind. The temp file should always be cleaned up, however the function exits.

Today `FetchWebText` creates a unique file in `TempFolder()` and closes the handle. It then calls `HttpRequestOnce`, opens the file for reading, and only after that calls `FileDelete`. There are no early returns in that stretch, so a leak can probably only come from an exception in the request, the `pump` callback or the open. `PrintCsv` in the CLI has the same shape: the file is created, then `SaveCSV` and `ReadTextFile` run before `FileDelete`. I'll arm a `TempFile` scope guard from "support/tempfiles.h" as soon as the file exists, rather than wrapping each site in try/catch.

I still want deletion at the same point as now, so I call `remove.reset()` where `FileDelete` was. In `FetchWebText` that keeps deleting while `in` is still open, exactly as before. I need to confirm that `reset` deletes and then disarms, so the destructor does not delete a second time. If `CreateUniqueFile` fails, the function returns before the guard exists, which is right. A test should make the request or pump throw and then check that no QRN file remains. It should also check that the normal and failed-status paths still delete the file exactly once.